The reader and writer tests have grown repetitive. Several tests load the same fixture only to check a few more fields, and some assertions repeat one another. The TextReader test checks the header name and version on separate lines, the XML datafile and listxml tests are near twins, and the text round-trip test compares set fields one at a time while skipping some of them. I want these tests shorter and easier to scan, with fewer separate tests and no loss of what they actually pin down. Where it costs little, the round trip should cover more set fields.

Today the TextReader test loads the ClrMamePro fixture and checks the format, the header name and version, and two sets. It holds a named reference to the first set, then checks its ROMs one by one, including a `hasSha1` flag next to the first SHA-1 byte. After that it loads the same text again for disks and samples, and binds the sample load to a local just to check its size and first name. The datafile XML and the listxml cases are two separate tests with the same setup. The DatWriter round trip searches the written text for both a `game (` block and a `resource (` block. It then compares name, description, manufacturer and cloneOf separately, and checks `hasMd5` next to the MD5 itself.

Much of this is redundant. A test that checks `sha1[0] == 0xe8` would almost certainly fail if `hasSha1` were false, so I can drop the flag check. The same goes for `hasMd5` when the MD5 bytes are compared with the original's. I can fold the name and version into one concatenated comparison, because a wrong value in either still fails it. I can index `dat.sets[0]` directly instead of holding a local. The isBios check on the second set can move up beside the other set checks. The sample check becomes one expression using `.at(0)`, which throws and fails the test if nothing loads. It no longer checks that exactly one sample loads, though, so I need to decide whether that count matters or whether I keep a size check.

I'll merge the two XML tests into one named for both formats: load the datafile fixture into one variable and the listxml fixture into another, then run the same assertions as before against each. This avoids a second TempFolder. The assertion messages stay, such as the runnable="no" BIOS note and the DTD-default note, because they explain intent. The later disk-count check on listxml stays where it is.

In the round trip, I'll loop over pointers to members, namely name, description, manufacturer, year, cloneOf and romOf, and compare copy against original. This covers year and romOf, which are not checked today. It also compares cloneOf with the original's value instead of the literal "p", so the test stops repeating fixture data. One catch is that a braced list of member pointers only deduces if all six members have the same type. I still need to confirm that `year` and `romOf` are declared like `name` in `Set`. If they are not, the loop will not compile and I will split it.

I'll keep one raw-text search, the one for the `game (` block with CRLF and a tab-indented quoted name, because it pins the on-disk layout. The `resource (` search goes, and so does printing the whole file on failure. The BIOS set is still checked after the read-back through `isBios`, so losing the keyword check is acceptable. Nothing outside the tests changes. The other test files are getting the same treatment, such as merged content-matching tests and dropped helper functions, so this file should follow the same style.

Afterwards every remaining assertion should still fail on a reader or writer regression in the fields it covers: header text, set metadata, ROM hashes, sizes, merges, flags, dump status, and object kinds. The XML test must still show that DTD defaults are not taken as DAT values. The round trip must show that every string field of a set survives writing and reading back.